Callers can call archive_change_full and throw away the Result without a warning. An archive that fails partway then goes unnoticed, even though earlier writes stay on disk. The compiler should flag any ignored result. The header also lacks a one-line summary of what it is for.

archive_change_full returns Result<ArchiveFullResult>. Its doc comment already warns that it fails with the step's error text and that whatever it wrote before a failure stays. Yet nothing stops a caller from dropping the Result on the floor. The declaration carries no attribute, so the compiler says nothing when the value is discarded. Marking the declaration [[nodiscard]] makes an unchecked call a warning, and it costs nothing at run time. The alternative is to make Result itself nodiscard, but that would touch every function returning it. I'd rather mark the fallible declarations one by one, as the neighbouring headers are probably being marked too. I'll leave to_json alone, since ignoring a plain value is not an error path.

I also want a short comment at the top of the header saying it covers merging delta specs into the main specs and moving the change into the archive. The call sites of archive_change_full still need a look, in case one ignores the result and now warns, or fails the build under warnings-as-errors. There is no behaviour to test. The check is a clean build in which every caller handles the Result.